The regex wrapper has two scanning helpers for escapes. One looks for a specific letter after a backslash. The other looks for any digit after a backslash. Apart from the character test, they are copies of each other. Any later fix to how escaped backslashes are skipped would have to be made twice and could drift between them. We want a single scan that covers all three checks, with the same results for \A, \G and numbered back-references.

Today `has_escape(source, letter)` and `has_numbered_escape(source)` run the same loop. They walk `i` while `i + 1 < source.size()`, skip any non-backslash, and return true if the following character matches. Otherwise they step `++i` past the escaped character, so a `\\` pair is not read as the start of an escape. The only difference is the comparison: equality with a letter in one, `is_digit` in the other. `Regex`'s constructor uses them to set `has_a_anchor_`, `has_g_anchor_` and `has_back_references_`.

I'll make `has_escape` a template over a predicate on the escaped character and drop the second function. The constructor will pass small lambdas for 'A' and 'G' and pass `is_digit` directly. A template keeps the test inlinable, where a function pointer or std::function might not be. Behaviour must not change: a source ending in a lone backslash still finds nothing, and `\\A` must still not count as an anchor. Tests should pin that down, along with `\1` being detected as a back-reference.